The snapshot tool draws its one picture without honouring several viewer options. It draws with no anti-aliasing, so edges are jagged and fine stripes alias. It ignores the chosen up axis and the request for sharper textures. A given distance is taken raw, with no account of model scaling. The info block is never drawn. Snapshots should match what the interactive viewer shows for the same options.

Right now the snapshot main does engine startup, GL state setup and loadScene() with no arguments. It then reshapes, starts the view, sets cameraDistance straight from options.distance, sets the rotations, renders once and reads back the buffer. Nothing asks for a multisampled context, so every edge is hard and stripes finer than a pixel alias. The viewer-side changes add sample count, up axis, sharp-texture loading and an info overlay. loadScene now takes a flag, and noteMesh rescales positions toward unit size, so a raw distance no longer means what the user typed. So I request multisampling with options.samplesAsked() after engine startup and before initGLState, since the sample count probably has to be settled before the GL state is set up. I pass options.namesModel() to loadScene, set upAxis before startView, and convert the distance with distanceInView.

The info block reports how long a frame took. A single-frame tool has no earlier frame to measure, so when options.info is set I time the first renderFrame with steady_clock and store the result in lastFrameSeconds. Then I set infoShown and draw again, finishing before the read-back. Without info, only one frame is drawn. Tests should reject "--up z" and "--samples -1". They should also show that 4 samples leave graded pixels along a square's edges, which 0 samples does not, and that the spread over fine stripes drops by more than half.